Several out-of-range warnings from the sheet readers state their limits as hard-coded numbers: "1 to 21" for slots, "1 to 257" for consoles, "the 257 the table holds", and "the 41 a console holds" for modules. These numbers are typed separately from the constants and table sizes the checks actually use. If a limit changes, the message will quietly state the wrong bound and mislead whoever is fixing their spreadsheet. The warnings should always report the real limit being enforced, with the same wording and error codes as today.

In ReadFrameSheet, the slot check compares against kSlotsPerFrame, and the console check compares against kConsoles. ReadDemoConsoleSheet checks n against consoles.size(), and its module column check compares against kModules. Each Report call, though, spells out 21, 257, 257 and 41 as literals. Today the text probably matches the values, but nothing ties the two together, so the wording can drift from the check. The fix is to build each message from the same value the condition tests. That means kSlotsPerFrame, kConsoles, consoles.size() and kModules, each passed through std::to_string. The surrounding text stays word for word, as does ErrorCode::kSubscriptOutOfRange.

I use the exact expression from each condition rather than one shared constant everywhere. In ReadDemoConsoleSheet the test is against consoles.size(), so the message uses that too, even though a global console constant exists. Reporting the value that was actually checked is what keeps the message honest. The module message has a subtlety. It prints *m + 1 against kModules, so for the first rejected m it reads "module N+1 is past the N...". That offset already exists with the literal 41, and I leave it alone rather than reword the message here. The separate *m > 60 filter is also untouched.

The same pattern appears elsewhere. The console-config reader hard-codes 257 against table.size(), and the module-file encoder hard-codes 40 against kMaxFileModules. Both get the same treatment. Other literals in Report strings across the project still need a search.

A test should feed an out-of-range slot, console and module, and assert that each message contains the constant's current value. Ideally the expected string is built from that constant, so the test keeps following the limit. It should also confirm the rest of the text and the error code are unchanged.